upd-unzip reports every refused entry as "path leads outside the destination", even when the real cause is something else, such as an unusable stored name or a symbolic link in the destination. Users get a wrong explanation. The tool also stays silent when the archive's end record disagrees with its central directory, for example by counting fewer entries than the directory holds. Entries can go unseen this way, and the tool still exits 0. Each refusal should name the entry and give its actual reason. A disagreement should print one line and make both listing and extraction exit 1.

Today the OnSkippingFile handler in Extract picks its text from the skip reason. srNoOverwrite and srBadPassword get their own wording, and every other reason falls through to "path leads outside the destination". The component now raises srFileOpenError for several different refusals: a stored name it won't accept, a destination that climbs out of DestDir, and a symbolic link in the way. So that fixed text would often be wrong. Before it calls the handler, the component now fills SkipMessage with the quoted, escaped stored name and the reason. For srFileOpenError I print that message after "skipped" and return. I don't rebuild the text from the converted name, because the stored name can now keep a NUL, and the component already escapes it for display. The two remaining reasons keep their current wording, and the password case still depends on whether -P was given.

The component also compares the end record with what it read from the central directory and leaves a description in DirectoryWarning. An empty description means they agree. Only the command-line tool decides what the exit status is. A small helper checks the warning, prints it to stderr with the archive name in front, converted from ANSI to UTF-8 the same way the other messages are, and returns whether the directory can be trusted. Extract calls it after ReportUnmatched. The exit status becomes 0 only if every selected entry was extracted, no pattern went unmatched, and the directory is trusted. Listing calls the same helper after PrintListing and CloseArchive. I flush stdout first, so the warning comes after the listing when both streams go to one terminal or file.

CloseArchive probably does not clear the warning, because FreeDirectory is where it is reset. That still needs a look so the listing path doesn't lose the message. Archives that were rebuilt from local headers carry no warning, so they are not failed for this. The usage comment at the top of the file has to state the new case for status 1.

Tests should cover these cases. An archive whose end record undercounts lists all entries it read, prints one warning line, and exits 1, and extraction behaves the same even when every entry succeeds. An entry blocked by a link in the destination prints the component's message, not the path text. A clean archive still exits 0.